The test harness and the benchmark driver each keep their own copy of the length-prefixed frame code, in both the encoding and the reading loops that handle EINTR and short reads. These copies can drift from the host's real wire format without anyone noticing. I want the test and benchmark code to build and read frames exactly the way the host does, from one shared place. Then a format change only has to be made once, and the tests actually exercise the real framing.

Right now `frame` in the test helpers writes a raw 4-byte native-endian length and then the payload. `HostProcess::receive` has its own lambda that retries `read` on EINTR, gives up on EOF or error, and reads a length and then the payload. The benchmark tool keeps yet another copy of the same code (`readFully`, `writeFully`, `readReply`). The Host framing header already exports `appendFrame` and `writeAll`, but it has no blocking reader that a one-reply-at-a-time client can use. Only the host's own `FrameReader` reads frames. So I'm adding `readFrame(fd, storage)` to the framing module and dropping the unused `writeFrame`.

The new function returns an optional. It gives nothing on a clean end of input, on a read error, or when the input ends partway through a frame, which matches the old behaviour. It also takes a string by value, so the benchmark's lockstep loop can hand back the previous reply's buffer and reuse its memory. With that in place, `frame` becomes `appendFrame` into an empty string and `receive` becomes a single call. A test should check that a payload survives a round trip through `frame` and `readFrame`, including an empty payload. It should also check that a frame cut short by EOF gives nullopt rather than a partial string.